When many clients connect to the HART-IP server at about the same time, they are taken in one at a time. Between each one the event loop goes off and serves every busy client before it comes back to accept the next. Under load from chatty or hostile clients, a connection that is already queued can wait a long time before it is served. I want every connection that is already waiting in the backlog to be taken in together, so that a round of busy clients holds up new arrivals at most once. The existing behaviour on running out of descriptors and on the connection cap should stay as it is.

Right now `accept()` runs one `async_accept`. Its handler checks `outOfResources`, and if that holds it pauses. Otherwise it clears `shortOfResources_` (with the "accepting connections again" notice), gives the connection a "tcp N" id, asks `service_.connect` for a slot and starts `read`, and finally re-arms `accept()`. Each re-arm is queued behind every ready handler, so a backlog of N pending connections costs N full trips through everyone else's work. The test bound for well-behaved answers probably has to grow too: the server may now answer a whole round of the other clients' pipelined requests first.

My plan is to set the acceptor non-blocking just after `listen()`. After a successful async accept, the handler loops on synchronous `acceptor_.accept(next, failure)` until it fails, which is normally `would_block` once the backlog is empty. Writing a loop of async accepts would not help, because each one still goes back through the queue. The per-connection handling moves into a new private `take(socket)`, so both the first socket and every drained one go through the same path: the recovery notice, the id, and the cap check that closes the socket by letting it go out of scope. The header needs the declaration.

The failure that ends the drain loop then goes through `outOfResources`. If the loop stops on EMFILE or ENFILE it still pauses, which keeps the pause behaviour. A would_block failure is not out of resources, so it falls through to `accept()` again. The `stopped_` check stays ahead of everything else. One thing I still need to check is that no other code relies on the acceptor blocking. Tests should cover a burst of connections that are all served together while busy clients run, and a descriptor shortage hit partway through a drain still pausing and then resuming. While I'm in `read` I'll also tidy the wrapped `send` call onto one line.